Every edit copies the changed bytes again. The undo record gets one copy and the change record handed to listeners gets another, and undo and redo copy them each time too. Pasting or deleting a large block therefore holds the same text several times over. Each edit's bytes should be held once, however many places refer to them.

Today a `Change` owns a `std::string`, and so does `UndoAction`. `Insert` copies `bytes` into the undo action, and `ApplyInsert` copies it again into the change. `Delete` reads `Text(pos, pos + length)` for the undo action, and `ApplyDelete` reads the same range a second time for the change. Undo and redo go through `ApplyInsert` and `ApplyDelete` and copy yet again.

I want one reference-counted string per edit, shared by the history and every `Change`. `ApplyInsert` and `ApplyDelete` will take a `SharedText`, and `ApplyDelete` will take the removed text itself rather than a length, because every caller already has that text.

One edge case needs care. When typing, inserts join by appending to the last action's text. If a `Change` still holds that string, appending in place would change text a listener already has. So the undo history must copy the string when it is shared and append in place only when it is the sole owner.

A test should check that a `Change` kept from an earlier keystroke still reads the same after more typing joins onto that undo step. It should also check that undo and redo of a large delete give the right text.